The GPS simulator misrepresents itself in three ways. With a period under one second, every burst in the same second carries the same time, so a consumer cannot tell successive fixes apart. In no-fix mode it still sends a full position, and its GSA still claims a 3D fix, which is not how a receiver without a fix talks. And when a burst is too long for the line at the chosen baud, the simulator still announces the requested period, though bursts actually arrive less often. The output and the startup message should say what really happens, and the help should describe both.

Today `Burst` formats the time with strftime as "%H%M%S.00", so the fraction is always zero. Bursts start on whole periods of CLOCK_REALTIME, and a period can be as short as 10 ms, so several bursts per second share one timestamp. A consumer that treats a repeated time as the same fix will drop them. I'll build the time with snprintf from the broken-down UTC fields plus `now.tv_nsec / 10000000 % 100` as hundredths. With bursts aligned to whole periods, any period of 10 ms or more gives each burst its own hundredths. I'm making the buffer bigger than strictly needed because the compiler can't bound the int fields and would otherwise warn about truncation. The date still comes from strftime.

The no-fix path is half-done. It sends the real latitude and longitude in GGA with quality 0, the same GSA as a fixed receiver (mode 3, eight satellites used, real DOPs), and an RMC with status V but with position, speed and course filled in. A receiver without a fix leaves the position fields empty, reports quality 0 with zero satellites in use, marks GSA mode 1 with no satellites, and sends an RMC with status V and mode indicator N. I could scatter `options.fix` conditionals through the existing snprintf calls. An early return with its own two sentence formats is clearer, and it makes the fixed path unconditional: quality 1, status A, mode A. For GSA, `SatelliteSentences` gets a `fix` parameter that defaults to true, so other callers stay as they are; without a fix it returns the mode-1 GSA with 99.99 DOPs. The GSV sentences stay the same because satellites are still in view.

The third problem is at startup. main prints "a burst every %d ms" straight from `options.period_ms`. But a burst of N bytes takes about N × 10 bits / baud on the line: a start bit, eight data bits and a stop bit. When that is longer than the period, the next burst can only go out at the next whole period after it, because of the alignment. I'll take the longest burst the run can send: a generated burst at index 0, and every entry of `cycles`, which probably holds the replay's bursts. I round its line time up to whole periods and print that as the real pace. When it exceeds the requested period, a second line gives the burst size, its duration, and the `--period` it overrides. Generated bursts probably vary little in length from one index to the next, so index 0 is a fair sample.

I considered rejecting such a period outright. Warning is better: a fast period at a low baud is a legitimate stress setting, and the user only needs to know the actual pace. I'd rather not measure it from real writes either. The message belongs at start, before any output, so that a test can read it without a working pty.

The arithmetic should stay in int64_t. `longest * 10 * 1e9` fits easily, and the round-up `(burst_ns + period - 1) / period` gives at least one period, so when the burst fits, the announced period equals the requested one. The message moves after `now` and `period` are computed, since it now depends on them.

The usage text for `--period` and `--no-fix` needs updating to match. In the end-to-end test, `--period 10` on an absent pty should report "one burst every 360 ms". After the first RMC, a second one read from the device should differ in its first eleven characters, which proves the hundredths work. A no-fix check for empty position fields and GSA mode 1 would also be worth adding.